When an image is exported without asking for a resolution, or asking for the default 72 dpi, the file comes out claiming the screen's 96 dpi. Other apps then show or print it at the wrong size. Default exports should not claim 96. A PNG exported this way should carry no resolution at all, the way a picture with no stated resolution normally looks. JPEG, TIFF and the other formats always carry a resolution, so they should say 72. An explicit resolution other than 72, such as 144, must still be written as asked.

Right now `imageData` sets dots-per-meter on the image only when `dpi` is present, positive and not 72. In every other case the QImage keeps whatever resolution it already had, and that is probably the screen's 96 dpi for a picture made in the app. That is how a default export ends up claiming 96. The fix has two parts. First, always set a resolution: 72 for the default case (no dpi, 72, or a value of zero or below) and the requested value otherwise, each converted with qRound(dpi / 0.0254). That covers JPEG, TIFF and the rest, which always write some resolution anyway. Second, deal with PNG: Qt's writer always emits a pHYs chunk and I see no way to make it skip it, so setting 72 would still leave a resolution in a PNG that should have none.

For PNG in the default case, I post-process the written bytes and drop the pHYs chunk. I keep the 8-byte signature, then walk the chunks. Each one is a 4-byte big-endian length plus 12 bytes for length, type and CRC. I copy every chunk whose type is not pHYs. If a declared length runs past the end of the buffer, or the walk does not end exactly at the buffer's end, I return the bytes unchanged rather than produce a broken file. The loop stops once fewer than 12 bytes remain, and the final check catches any trailing leftovers. Removing a whole chunk means no CRC has to be recomputed. I put the helper in an anonymous namespace.

The test should run with no dpi and with 72. For each, it should check that the written PNG contains no "pHYs" bytes and still reads back with its size and colours, and that the JPG and TIF read back at about 72 dpi. The existing 144 dpi check still covers the explicit path.